Command-line arguments now keep bytes that are not valid locale text, so that folder names in legacy encodings (e.g. GBK names from archives) still work. For search, replace and text options, though, such bytes would silently search for or write something other than what was typed. Reject those values with a clear error naming the locale's encoding.

Arguments are now decoded with DecodeFileName rather than the locale codec. Bytes the locale cannot read therefore become characters in U+DC80..U+DCFF instead of being guessed at. That is right for paths, because EncodeFileName turns them back into the same bytes on disk. For a value that is text to find, replace with, write, or list as terms, those characters mean nothing, and a match or write would silently differ from the user's intent. The parser is the one place that knows which option a value belongs to, so I add TakesText covering Key::Find, Replace, Text and Terms. Right after the duplicate check, I fail when HasUndecodedBytes holds for such a value. The message gives the option spelling and QTextCodec::codecForLocale()->name().

Path options deliberately skip the check, so a folder with a GBK name still parses. Tests should pin this down: an invalid byte in --find is refused with that message, the same byte in a folder argument is accepted, and a valid supplementary character (a proper surrogate pair) is not taken for an escape. The check probably belongs after the duplicate test, so a repeated option still reports being given twice.